If the computer loses power just as the program starts, the lock file in the program folder can be left empty or half-written. From then on the program will not start. It refuses as though the folder were at fault, usually with no reason given. A lock file that names no process belongs to no running copy, so the program should clear it and start. When the lock really cannot be made, the message should give the real reason, such as a full disk or a link or other non-file in the lock's place, and not a bare "cannot be created".

Today `lockProgramFolder` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)` once. If that fails, it decides between two messages. `heldByRunningCopy` says a running copy holds the lock only when the error is `LockFailedError` and `getLockInfo` can read a pid, host and application from the file. Every other failure is blamed on the folder, and `lockFailureReason` looks for why. It reports a non-file in the lock's place, then tries to open an existing lock read-write. Last, it makes an empty probe file with `NewOnly`, removes it, and falls back to "cannot be created" with no reason.

The dead end comes from an empty or garbage lock file. `tryLock` fails with `LockFailedError`, yet the file names no process. With the stale time at 0, probably nothing in `QLockFile` treats it as stale, so it stays forever. The diagnosis gives no help either. The existing file opens read-write and the probe succeeds, so the user gets the bare generic message every time.

My fix is to handle this one case before giving up. When the failure is `LockFailedError`, the file names no process, and `lstat` says the path itself is a regular file, I call `removeStaleLockFile` and try `tryLock(0)` once more. I split the lock-info read into `namesProcess` so both checks use it, and `heldByRunningCopy` can take a const reference. I rely on `removeStaleLockFile` and do not unlink the file myself. A copy starting at that moment may hold the file while it has not yet written its lines, and I expect Qt's removal to refuse a lock that another process holds. That needs a look in the Qt sources for this platform. The `lstat` check, not a `QFileInfo` that follows links, makes sure I never delete through a symlink or remove a directory or device. If the removal or the retry fails, the code falls through to the same message path as before.

The diagnosis also needs sharpening. A dangling symlink at the lock path reports as not existing, so `lockFailureReason` should also treat `isSymLink()` as "not a regular file". The empty probe hides the usual real cause: a full disk often still allows an empty file, but refuses the few lines a lock holds. So I make the probe with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I write 256 newlines and `fsync`, and keep `errno` from whichever call fails, as `qt_error_string`. The probe is closed and unlinked whatever happens. If every step succeeds, the old generic text stays.

Edge cases: a lock with valid lines but a dead pid is not mine to change here; it keeps its current path. A short write of the probe with `errno` still 0 would give an odd reason. That is unlikely with 256 bytes, but worth keeping in mind. The retry happens only once, so a copy that wins the race between my removal and my retry is still reported as a running copy.

Tests should cover these cases. An empty lock file and a garbage lock file should both let the program start and leave a proper lock. A lock written by a live second instance should still give the running-copy message. A symlink, whether dangling or pointing at a file, and a directory at the lock path must not be removed, and should report "not a regular file". A nearly full filesystem should produce a message that carries the system's reason.